Calling RepairTable on a table component only raises a "not initialized" engine error, so there is no way to check or mend a table from the component. Users want repair to work. They also want a check-only verification that reports findings through the same OnRepairLog and OnRepairProgress events without altering the table.

Today TTarvoTable::RepairTable just calls RaiseEngineError(kNotInitialized, TableName()). The engine's repair routine in engine/maintenance/repair.h takes a cursor, open options, a verify_only flag and log and progress callbacks. The component only has to drive it. Repair and verification differ only in that flag, so I'll put one private RunRepair(bool verify_only) behind RepairTable and a new public VerifyTable rather than duplicate the setup. The header comment for VerifyTable should say it mends only what has no verification variant. The blob-file alignment, for example, cuts a partial block even when verifying.

RunRepair requires the table to be closed (CheckInactive). It marks the database in use with TDBFlagGuard for kOperation and takes the session lock. It opens its own TDataCursor exclusively, passing the short-text table name and the ReadOnly and InMemory settings. The lenient_blob_ownership flag stays false, which matches the "strict blob ownership" note. Log and progress are forwarded to OnRepairLog and OnRepairProgress only when those are assigned. The implementation file needs the repair.h include. Tests should pin down that an active table is rejected, that VerifyTable leaves the file unchanged apart from what has no verification variant while still logging findings, and that both events fire.